Only page patterns can be checked today, and always with a domain filled in for "{domain}". Other rule patterns that take no domain need the same compile-and-report behaviour: case-insensitive and multiline, with the fault in field "pattern". That keeps rules validated consistently.

Right now compilePagePattern substitutes "example.com" for "{domain}" through withDomain. It then builds a QRegularExpression with kPageOptions and reports an invalid pattern as a RuleFault on field "pattern". Patterns that never contain a domain have no entry point of their own. They would either go through the page path, which rewrites any literal "{domain}" they hold, or copy the validity check. I want to split the compile-and-report step into its own function, compilePattern, and have compilePagePattern do the domain substitution and then call it. That keeps one place for the options and the fault text.

Declaring it in the header lets other loaders use it. The rule parser's replace-and-fail tail is also being folded into a take helper alongside this, and the other callers probably still need a look. A test should check three things. An invalid plain pattern yields nothing and a fault in "pattern". Page patterns still compile with the domain substituted. A plain pattern holding "{domain}" is not rewritten.